WrapperManager has grown into one large object that stores paths, tools, timing, the downloader and a process monitor itself, and it exposes every operation directly. I want it split into focused parts, like installation and recovery, so callers reach the part they need. Launcher should keep the same evaluateSystem behaviour throughout.

Right now Launcher builds its WrapperManager from several things: the paths, a Downloader, a ProcessMonitor made from environment_.tools, a SystemCheck, the resolver and resources URLs, the tools and the timing. Its evaluateSystem just forwards to wrapperManager_.evaluateSystem(). With WrapperManager becoming a set of collaborators that share one context, the constructor no longer takes a ProcessMonitor, and system evaluation moves onto the installation part. So Launcher passes one argument fewer, and it has to reach evaluateSystem through wrapperManager_.installation(). The alternative would be a forwarding method left on WrapperManager. I'm not adding one, because that would keep the flat surface I'm trying to remove.

The declaration order stays as it is. manifestFailure_ still comes before manifest_. The test helpers that build a WrapperManager need the same argument removed. The CLI wrapper command has to call recovery().recoverInterruptedBuilds. A test should check that Launcher::evaluateSystem still returns the same report as before.